The access specifiers in the TQuoter class declaration are indented with six spaces, while the rest of the class uses tabs. This does not match the project's formatting, so `public:` and `protected:` should start at column zero to keep the declaration consistent and readable.

TQuoter's `public:` and `protected:` labels sit behind a run of spaces. The member declarations under them, such as the defaulted constructors and copy assignment, ServesExchange, ServesStocks and GetHomeOrQuoteURL, are indented with a single tab. The labels probably came from a formatter setting that offsets access modifiers, and that offset does not match how the members are laid out. I want both labels flush at column zero, which is the usual style when members get one tab. Any other class in the project carrying the same offset probably needs the same treatment, and that still needs a look.

This is whitespace only. No declaration, member order or access level changes, so the class compiles exactly as before and behaves the same. No behavioural test applies. At most, a formatting check or a diff with whitespace ignored should come out empty.